The blend code in the drawing core tests blend modes against the bare numbers 0, 1 and 2. Callers across the game also pass raw numbers for blend modes, scan codes, sound play types, text colours and menu levels. A reader has to know that 2 means additive, and a comment in one header can drift from the switch in another file. The blend code should use the same named modes that the platform kit declares, so that a mode means the same thing everywhere. Drawing results must not change. The core's accessor for the current blend, which nothing uses any more, should be dropped.

The blend code in this file compares against literal integers. Mix switches on 1 for alpha and 2 for additive. Put copies the source when the mode is 0. SetBlend accepts 1 or 2 and falls back to 0 for anything else. FillBox and Blit take their fast fill or copy path when the mode is 0. The Blend struct's comment ("0 copy, 1 alpha, 2 add") is the core's only key to these numbers. The kit's SetBlendMode documents them separately in its own comment. Nothing ties the two together, so a mistyped literal in either place would go unnoticed.

The kit header is gaining a BlendMode enum with BlendNormal = 0, BlendAlpha = 1 and BlendAdd = 2. That is where callers such as the battle and effects drawing now get their names. I include "platform/kit.h" here and use those same enumerators, rather than declaring a second enum inside kitcore. A second enum would just bring back two definitions that have to be kept in step. The values are identical to the old literals, so every branch picks the same path. The mode field stays an int, and the Blend comment will point at the kit's BlendMode. Switching on an int against unscoped enumerators works fine, and widening the field's type is not needed for this cleanup.

The edge cases stay as they are. An out-of-range mode still collapses to BlendNormal in SetBlend. The factor is still clamped to 0..255. Put and the FillBox/Blit fast paths still key off the normal mode. I am also removing CurrentBlend from the source and its declaration from the core header. It probably has no callers left, but I still need to grep the project to be sure before deleting it. It is worth checking too that kit.h can be included from the core without pulling in anything that clashes with kitcore's own names.

A test should set each of the three modes through SetBlend and check FillBox output on a known destination. Normal should overwrite exactly. Alpha at factor 128 should give the expected channel mix. Add should saturate at 255. An invalid mode such as 3 should behave like normal, and a factor outside 0..255 should be clamped. Pixel results should match what the literal-based code produced.